When saving with a backup, the program says nothing about temporary or second-name files that the save could not clean up, even after a retry. Users end up with stray files beside their output and no hint where they came from. The success messages for converting and replacing should say where such files were left. Separately, if a backup's name, once cut to the name limit, comes out as the output's own name, the run should refuse with an error before any backup question is asked, rather than replace the file with no backup kept.

WriteWithBackup currently returns only a CommandOutcome. What became of the existing file comes back through an optional EarlierFile pointer, and commit.Commit() returns nothing. FileCommit::Commit now returns the files it could not remove and is marked nodiscard, so this function has to take that list and pass it on. A second out-pointer next to the EarlierFile one would make the call sites clumsy. ConvertAndWrite and ConvertAndReplace both need the list, and ConvertAndReplace returns its result from inside a NamingFailures lambda. So I'll return one BackupWrite value holding the outcome, the earlier-file state and the left files, and drop the pointer parameter. Its outcome defaults to Aborted, so the Cancel path can return it as it stands. On that path earlier and leftFiles mean nothing, as the header says.

The backup-as-itself check lives in FileCommit::Add, but Add runs only after the user has answered the backup question. Asking and then failing would be the wrong order. So whenever the step is not None, I call RefuseBackupAsItself up front. When the step is None there is no backup to name, so no check is needed. The header comment gets updated to say this error is raised before anything is asked.

Both callers switch to reading the result's fields and wrap their success text with WithLeftFilesNote. Tests should check three things. First, a backup name equal to the output's name, ignoring letter case, raises the error with no AskBackup call recorded. Second, Cancel still shows the aborted box and yields Aborted. Third, files that a commit could not remove appear in the success message.